Names in the subject registry and in the withholdings ledger sort by their raw text, so "ÈRRE SNC" comes after every name starting with Z, and lower-case or accented entries land away from their neighbours. Looking a subject up by name ignores case only for plain ASCII letters, so "àncora" and "ÀNCORA" are treated as different names. Lists and look-ups should follow Italian order, with accents and case set aside. This must hold for existing files and for rows other tools add later. Large files should still open quickly and list without sorting.

Today the schema has one step, createVersion1, and every name list orders by denominazione then ID. That is SQLite's byte order. Upper case comes before lower case, and any accented capital sorts after the whole ASCII alphabet. The subject look-up relies on COLLATE NOCASE, which in SQLite folds only ASCII letters, so an accented name differing only in case is not found. The indexes Soggetti_denominazione, Soggetti_utente and Ritenute_utente_anno are built on the raw name, so they serve exactly this wrong order.

I want a sort key stored beside each name, an ordine column in both Soggetti and Ritenute. It is computed in C++ by a nameKey function that upper-cases and strips accents ("àncora s.r.l." becomes "ANCORA S.R.L."). A custom SQLite collation is the obvious alternative. It would have to be registered on every connection, and probably any other tool opening the file would then trip over indexes that name it. A plain TEXT key works everywhere and can be indexed. The ordering becomes ordine, then denominazione as a tie-break, then ID, and I rebuild the three name indexes in that shape so ordered reads walk an index instead of sorting.

This becomes step two, addNameKeys. It adds the columns, drops the old indexes, fills the keys, then creates the new indexes. Filling after the drop avoids keeping three indexes up to date during a bulk update. Filling must be cheap on big files. So I read the distinct names that lack a key and compute each key once. I load them into a temporary table keyed by name and run one UPDATE with a correlated lookup, then drop the table. Rows with a NULL denominazione are skipped; they have nothing to sort by. If nothing is missing, I return before creating the temp table. If a later statement fails, the surrounding transaction's rollback should probably take the temp table with it, but that is worth checking.

Other tools may keep writing rows without ordine. So upgrade, after the step loop, always runs the same fill in its own Transaction. To keep that near free when every row already has a key, I add partial indexes, Ritenute_senza_ordine and Soggetti_senza_ordine, on denominazione where ordine is null. The fill's WHERE clause implies that predicate, so an up-to-date file costs two empty index look-ups, one per table. Until the next opening such rows have a NULL key, and they sort first.

Several other places have to change too. The subject store writes ordine on insert and update, which makes thirteen written columns. Its grid query names its columns explicitly, since "*" would now show the key. userNames and subjectNames order by the key. subjectIdByName selects rows whose ordine equals nameKey(name) or is NULL, and then picks, in ID order, the first whose text matches case-insensitively. Accent-only differences therefore stay distinct, and unkeyed rows are still found. Whatever writes Ritenute rows, and the ledger grid's ordering, still need a look so they set and use ordine too.

Tests should pin down several things. nameKeys needs data rows covering capitals, every Italian accent, other Latin accents, ß, a ligature, an apostrophe with digits, and the empty string. Lists should come back in Italian order. The name look-up should match on case but not on accent. A version-1 file should upgrade with keys filled and the new columns last in column order. A row inserted later without a key should get one when the file is opened again.